The WebGL backend spends too many GL calls on mixed batches. Now that untextured shapes and lines share batches with textured faces, draws switch between triangle and line runs more often. Each switch should stay cheap, without redundant uniform updates or attribute re-pointing.

Today the line program has its own vertex array, `lineArray_`. `pointLineAttributes(firstLine)` re-points the line attributes at each run's offset into `lineBuffer_`, because WebGL 2 has no base instance. That cost is small while a batch holds one kind of shape. With the batching changes, a batch can alternate between triangle runs and line runs, and untextured runs can sit among textured ones. Every line run would then pay seven attribute calls plus a vertex-array switch.

I'll upload each run of lines on its own to the start of `lineBuffer_` instead. The attributes can then be pointed once and left there, since one upload is cheaper than seven calls. The line attribute locations now follow the triangles' (`kQuad = kUv + 1`), so both sets fit in one vertex array and `lineArray_` goes. Program switches also become more frequent, so I'll cache each program's viewport the way `textured_`/`texturedSet_` already does. `viewportSet_` starts false, so the first call always uploads. A browser check should confirm that lines in mixed batches land where they should. The pipeline tests already pin the batching.